Argument binding for the extension's Python functions depends on how many leading parameters each signature treats as required. Today that count is stored separately from the parameter list, so a signature can say one thing in its parameter list and another in its count. That skews the "takes from … to …" and "missing … required positional arguments" errors and decides which omissions are rejected at all. The count should always agree with the parameters.

The binder treats `sig.required` as a plain stored number. It uses it in three places. `raise_too_many_positional` compares it with `sig.params.size()` to choose between "takes N" and "takes from R to N". `raise_missing` walks the first `required` slots twice, once to count the null entries in `bound` and once to list their names joined by ", " and " and ". The final loop in `bind` raises as soon as one of those slots is still null. Because the count lives beside `params` rather than being drawn from it, someone editing a signature can change one and forget the other. I want `Signature` to supply the count through an accessor, probably worked out from the parameter entries, so it can never disagree with them. Changing how `Signature` is declared is the lasting fix. Patching each call site would leave the duplicated value in place.

In this file the work is mechanical: every read of the field becomes a call to `required()`. The comparisons and loop bounds stay exactly as they are, so the "takes N" case when all parameters are required and the zero-required case both keep their current behaviour. The `Signature` definition and any other code that reads or sets the count still needs a look. Tests should pin down both wordings of the too-many message, the missing-argument list with one, two and three names, and a required parameter supplied by keyword that raises nothing.